The Qt adapter for property pages and its tests use page types unqualified, as if they lived in the UI namespace. These types include Event, PixelRect, PageMessage, BoxIcon, BoxOwner, WindowControls, Binding, Cdialogaddr and the control ids. They belong to the page logic layer. The aim is for the UI layer to name the logic layer's types by their full namespace. That way the boundary between page logic and Qt presentation is visible in the code, and the adapter does not depend on names being pulled into its namespace.

Right now DialogControls, ToNotify and the test FakeWindow refer to Event, PixelRect, PageMessage, BoxIcon, BoxOwner and WindowControls as if they were declared in kv::ui::pages. The tests do the same with id::kAddrLength, Cdialogaddr and Binding. ToNotify switches on the page Event and maps each value to platform::Notify. ShowMessage turns a PageMessage into a platform::MessageBoxRequest. ControlRect packs a QRect into a PixelRect. None of this logic needs to change. Only how the names are spelled changes.

These types belong to the page logic, so I want the adapter to say logic::pages:: explicitly. I could add a using-declaration or using-directive at the top of the namespace, but that would hide the layering I am trying to make visible. It would also let names collide with the platform:: enums of the same name: BoxIcon and BoxOwner exist in both namespaces, and ShowMessage uses both side by side. Fully qualified names keep the conversion lines unambiguous. They are longer, and some are spelled out in many places.

The header has to change in step. The ToNotify declaration, the DialogControls base class and the ControlRect and ShowMessage overrides must match the source, or the overrides stop matching. The test fake and the AddrPage tests need the same qualification for the window base class, bindings, events, rects, messages, ids and page classes. Other pages' tests and sources probably need the same treatment, and I still need to check them. No behaviour should change, so the existing tests passing unchanged in meaning is the check. That covers the mapping of each Event to its Notify, and the Self owner giving a Given owner with the dialog as owner.